Every command-line subcommand (scan, check, folders, the connection test) repeats the same setup. Each one resolves the settings file, loads the settings, builds a console port and a catalogue connection, and then reports a missing DSN or a failed folder-list load in its own way. The copies have already drifted apart. Exit codes are bare numbers, and failures are recognised by comparing the console's last status string to "DSN not defined". I want the commands to share one setup and one failure report, so that the messages and exit statuses stay consistent. A new command should not have to copy this boilerplate again.

Today the scan command builds everything by hand. It turns the settings option into a path, falling back to DefaultSettingsFile, and calls LoadSettings. It creates a ConsoleUserPort with the verbose flag. It wraps that port in a local ScanPort so the in-place ProgressLine is ended before any message or log line. It also opens a CatalogueConnection on that wrapper. It then calls LoadFolderEntries, and when the table is not readable it compares console.LastStatus() to "DSN not defined" to pick an error line. After ScanFolders it does that string comparison again on result.connected. The folders command has its own FolderTable class that does the same. The check and connection-test commands repeat it a third and fourth time, and the test command adds a ConfirmingPort wrapper of its own.

The root problem is that failure is passed along as status text on the port rather than as a value. Because of that, each command has to inspect LastStatus to decide what to tell the user, and each one decides a little differently. The scan path, for example, only reports the DSN case after the scan and prints nothing for other connection failures. The literals 1 and 2 for exit codes are scattered across all of these commands too.

I'll add a shared command context under cli. It takes the settings option plus console options, and it owns the settings file path, the settings, the console port and the connection. It offers a folder-list load that reports its own failure and returns an optional. It also offers an ExplainFailure that turns a status into the stderr line and the exit code. I could generalise FolderTable in place, but that would still leave scan's special port wrapper and check's verbose flag outside it. A beforeOutput hook in the console options covers the progress-line case, so ScanPort can go away completely. The named statuses kUsageStatus and kFailedStatus replace the literal 2 and 1. This relies on the workflows returning a status rather than a bare connected or databaseError flag: ScanFolders' result needs a status, and TestingQuery now gives back an Expected. The headers also move to catalogue/, core/ and workflows/, so the include paths in every command change too.

One edge case is the ordering between the progress line and messages. The hook has to run before ShowMessage and AddLogLine, and scan still calls progress.End() itself after the loop. Another is that an empty folders table with no named folders must still exit 0 with the "No folders to scan" note. A forbidden or missing folder must still be rejected with the usage status before any connection is opened. That is why the argument checks stay ahead of constructing the context. Scan keeps kStoppedStatus for an interrupted run. ExplainFailure should print nothing when the status is fine, since scan calls it unconditionally.

The other commands move to the same context. List and add in the folders command replace FolderTable, and add now checks added.status. Check takes its port and connection from the context. The connection test drops ConfirmingPort and returns ExplainFailure when there is no data source. The confirming behaviour that ConfirmingPort gave probably needs a home in the console options, and I need to look at where RunCreate relies on it.

Tests should pin down a few things. With a settings file that has no DSN, scan, check and the folder list should all print the same DSN explanation naming the settings file, and exit with the failed status. An unknown folder argument should give the usage status without touching the database. Under verbose scanning, a log line should appear on its own line rather than appended to the progress text. An interrupted scan should still return the stopped status.